The timer tests are split into many tiny cases that each build a fresh timer and make the same few checks. Two of them sleep on their own, one for 30 ms and one for 5 ms, just to see time pass. The suite should cover the same behaviour in fewer, fuller cases and wait on the clock only once. It must still check that the counter starts at construction, never goes backwards, tracks elapsed time, keeps its origin when copied, and falls back to the system clock when there is no counter or one slower than 1 kHz.

Today the fixture resets the overridden performance frequency in TearDown, and six separate tests use it. One checks that a default CTimer is high resolution and reads under 1000 ms. One polls GetDWORDMillisecTicks and GetFloatMillisecTicks 2000 times and expects neither to decrease. One sleeps 30 ms and expects at least 30 on the DWORD reading and 29.5 on the float. The last three cover a frequency of 0, the 999/1000 boundary, and a copy made 5 ms after the original. Each builds its own timer, and two of them sleep.

I want to fold the high-resolution cases into a single story told on one timer. I take the first readings, check the DWORD one is under 1000 right away, and then run the same monotonic loop. When the loop ends, previous and previousFloat hold the latest readings, so I sleep 30 ms and measure elapsed time from them. I keep the same thresholds, 30u and 29.5f. Then I default-construct a second CTimer, assign the first into it, and expect it to read at least 30. That shows the copy kept the original's origin and did not restart. It also replaces the separate 5 ms sleep with the wait I already paid for.

I considered keeping the tests apart and only cutting the sleeps. But the copy check needs an origin with real elapsed time behind it, and the elapsed check naturally follows the monotonic loop. So one test that reads top to bottom is clearer than sharing state through the fixture. The fallback cases become one test as well. Setting the frequency to 1000 must still give a high-resolution timer, and 999 must not. Those are exact bounds, so I check both sides in that order before dropping to 0. After that, the existing system-clock comparison against timeGetTime stays as it is, with the reading at or above the system clock and within 50 of it, and the float within 1000. TearDown still restores -1 afterwards, so changing the override several times within one test is fine.

One edge I need to watch: the copy is taken after the sleep, and the assert is only a lower bound, so a slow machine cannot make it fail. The "counts from construction" check now comes after both Get calls rather than straight after construction. That adds almost nothing next to the 1000 ms bound. One thing I lose is failure isolation. An early EXPECT failing does not hide the later checks, because these are EXPECTs and not ASSERTs, but the test names get coarser.

The same kind of merge probably fits the neighbouring suites for the clock override, binary files, file handles and the software device. I'll look at each on its own merits. In this file, the test should pin the 999/1000 boundary exactly, the elapsed-time floors, and the copied origin.